The command-line log tool's tests have grown into a second copy of the reader's own tests. They walk record counts and a cut header case by case, feed /dev/urandom as well as /dev/zero, and check text details that exact comparison with the expected CSV already covers. Each fake record also takes one helper call per field, so the intent is hard to see. The tool's tests should cover only what the tool adds: its output, how it reports each kind of read outcome, bad inputs and usage. Records should be built in a line or two.

Today the tool's test file has four tests. The first runs `--csv` on a flash log, compares stdout with `expectedCsv`, and then checks separately that the output starts with "No.,", ends in a newline and has no carriage return. The second has a table of hostile inputs. The third checks that bad files are reported while the good ones still print. The fourth covers usage errors. The `log()` helper builds each record by calling `addRecord` and then `put` twice, for the sequence and for a field at offset 12 for OBD or 10 otherwise.

Much of this repeats other tests. The counts 0 and 1, 2^31 and the header cut to 7 bytes are the reader's own outcomes, and the reader's tests probably go through them one by one. Here I only need one row per distinct message the tool prints. The surplus-records warning and the truncation message for a cut record cover those. "header cut" needs a look first: it is the only row with the "shorter than its 12-byte header" text, so I have to confirm the reader's tests pin that message before I drop it. /dev/urandom is refused for the same reason as /dev/zero, since neither is a regular file, so one of them is enough. The checks for BOM, trailing newline and carriage return follow from the exact equality with `expectedCsv`, because the CSV export tests pin that text.

Instead of slimming each fixture separately, I am folding all four into one test, `CsvOnStdoutHostileLogsBadFilesAndUsage`. Each old section keeps a short comment saying what it checks. The sections already share the fixture's temp directory and run the same binary. The file names don't collide (drive.DRV, named.drv, good.drv, written.obd, unwritten.obd, link.obd), so nothing one part writes can affect another. The FIFO writer descriptor is still closed right after the case loop, before the bad-files part starts, so that part doesn't inherit an open pipe. I move the "stdin, that FIFO" row after "zeros" but keep it. It still expects the refusal message, which is what shows the tool doesn't block when stdin is a FIFO.

For building records, the obvious route would be a loop of `put` calls in each test. The CSV and reader tests have the same wall of calls, and there `put` and `putSigned` are mixed in. So the shared byte helper should take a record size plus a list of {offset, value, width} triples. The value has to be a signed 64-bit type so that -96 and -256 go in through the same overload as 0xFFFFFFFF. That is why the loop here casts `100 + i` to `std::int64_t` and writes the offsets as `12u : 10u`, to avoid narrowing warnings inside the braces. Once `put` is gone, `<fstream>` and `<sstream>` have no users in this file.

Edge cases to keep: the option still wins over the file type (`--csv --obd` on a `.drv` name). The cut record with count 2^32-1 still prints its 2 whole records and exits 1. The sparse file behind a symlink keeps its computed row count. The directory still reports "Is a directory".

The merged test should pin the exact stdout for the typed and the forced runs, and an empty stderr on success. For each case it should pin the status, the number of printed rows and the message. For the mixed run it should pin that stdout is the whole records of the cut file followed by the good file. It should also pin the usage status 2 for an empty command line, for conflicting kind flags and for an unknown option.